The journal's "Export Readings" only writes Markdown, and a single reading can't be exported at all. Users want to share or print readings as a PDF or a web page as well as Markdown, picking the format by the file's ending. The journal export should offer the same choices.

Right now FrmJournal::exportAll asks for a path with a fixed "Markdown file (*.md)" filter. It adds ".md" to a bare name and always writes journalMarkdown(*readings).toUtf8() through saveFileAtomically. The readings window is getting its own export, and that export should produce PDF, a web page or Markdown depending on the ending. So the choice of format belongs in one shared place in readingpages.h, not in each window. I'll use exportFilter() for the dialog filter and exportedBytes(path, readings) to turn readings into bytes by suffix. The journal then calls those instead of hard-coding Markdown.

The start name stays "readings.md". A name with no suffix that doesn't already exist still gets ".md", so a plain name still comes out as Markdown. The failure message and the atomic save stay as they are. A test should check that a ".md" path still matches the Markdown text. It should also check that other endings go through the same bytes function and that a failed save still tells the user the path and the reason.